The third point of a wall attachment (the depth marker of a door, window, component, flood light, accessory or attached dimension) doesn't land in the same spot every time. Where the tool puts it, where it ends up after the attachment is dragged along the wall, and where it goes when the wall is re-fitted can all differ. So the marker jumps, or sits on the wrong side or at the wrong distance, after ordinary edits. Placing, moving and re-fitting an attachment should always give the same third point, set only by its position on the wall, its depth and which face it is on.

Today each path works out the third point its own way. In this file, `SupportTrackAttachment` leaves the third point wherever the creation code put it. `TranslateWallComponent` takes a `depthPoint` back from `TrackAttachmentPlacement` and writes it into `p3`. For accessories it recomputes the point from the midpoint of `first` and `second`, using `wall->width` and `swingAngle()` with a floor of 6. The accessory tool elsewhere starts from its own depth point, steps back by `size->floatV` and then out by the reach. `UpdateWallAttachment` starts from the centre distance along the segment. The attached-dimension update uses `PolarFrom` with `data->height`. These are similar calculations with different starting points, so the marker drifts between them.

The fix is one rule, written once and called from every path. `AttachmentDepthReach` gives the distance across the wall: for an accessory, half the wall width plus its depth, at least `kLeastAccessoryDepth`; for anything else, the record's height. `PlaceAttachmentDepthPoint` measures along the segment to the attachment's centre and then goes straight across by that reach, choosing the side from the flip byte. I considered keeping the move path's midpoint-of-ends approach. I'm rejecting it because the re-fit path already works from the centre distance and the segment anchors. That is the one input every caller has, and it doesn't depend on where the two end points happened to be snapped.

In `TranslateWallComponent` I stop asking `TrackAttachmentPlacement` for a depth point and pass `nullptr`; whether it handles a null out-pointer cleanly still needs a check. Order matters here. `startDistance`, `flipHorizontal` and, for dimensions, `height` must be written before the third point is placed, because the reach and side come from the record. Then `RecomputeAttachmentBounds` runs. In `SupportTrackAttachment` the point is placed right after `FillWallHungRecord`, for the same reason. Including the new header seems to make the bare `UpdateAllWallAttachments` call ambiguous with a name already visible in this file, probably one in its anonymous namespace. I'll qualify it with `::` so the global one is meant. The accessory tool, the re-fit and the dimension update switch to the same helpers.

On edge cases: a missing third point or missing segment anchors simply does nothing. A reach or distance that isn't finite leaves the point where it is instead of writing NaN into the model, which matters for records read from older files. A missing parent wall gives an accessory reach of just its depth. The helper also sets the point's y to 0, as the dimension path already did.

A test should create an attachment of each kind, on each face, then move it and force a wall re-fit. The third point should be identical after every step. It should also check that an accessory's marker sits at half the wall plus at least 6 units, that flipping the side mirrors the point across the segment, and that a non-finite height leaves the point untouched.